In addConstrOr, a disjunct whose bounds can never be met, such as a right-hand side beyond infinity against its sense, is handled like an ordinary row. It should instead count as false, so that an OR over it is still modelled correctly.

Right now add_constr_or splits each disjunct through calc_lbub_and_expr into lb, ub and expr. It rejects NaN sides, then checks whether lb lies above negative infinity and ub below infinity. After that it builds the indicator or big-M linking with s, using rows.bounds(expr) when the open mode needs it. A row that can never hold still goes through that path and gets a linking that is probably meaningless. Its indicator s stays free even though the disjunct can never be true. The fix goes right after the NaN check: if backend::never_holds(lb, ub) is true, I add s <= 0 through add_row_kw with the caller's name and skip to the next disjunct. That pins the disjunct false and leaves the OR to the others. I don't try to reject the call, because an OR with one impossible member is still a valid model.

The other backends get the same guard in their own add_constr_or. Their indicator paths instead fix binvar to the value opposite binval. A test should pin down a few cases. An OR of an impossible row and a satisfiable one should solve with the second row enforced. An OR made only of impossible rows should be infeasible. Both sides open should probably not be treated as never holding, but I still need to check never_holds on that case.